When a worker thread overflows its stack, no crash report is written, because the crash handler has no spare stack to run on in that thread; only the main thread has one. Every thread the program starts should leave a report when it crashes, stack overflow included.

The crash handler installs its signal handlers for the whole process, but a spare signal stack only for the main thread. Signal stacks set with sigaltstack are per-thread, so on a worker thread a stack overflow has nowhere to run the handler, and the process dies silently. Here, ThreadJobInfo starts m_thread and waits for its event dispatcher. Nothing gives that thread a stack of its own. I'll have each thread call platform::prepareThreadForCrashReports as it starts. For a QThread, connecting to QThread::started with Qt::DirectConnection makes the lambda run inside the new thread before its event loop. Calling it in the object's slot, or from the constructor, would set up the wrong thread.

The function has to tolerate a second call, and it should release its mmap'd stack when the thread exits. A thread_local guard gives both. The same setup is needed in TaskManager's workerThread, Mainform's workThread, TaskRunner::WorkerLoop and the callback server's std::thread. A test should overflow the stack in a worker thread that makes this call and check that a dump is written.